When a network port (socket:// or rfc2217://) is opened and the server stays silent, the open blocks for its whole timeout of about five seconds. A Ctrl-C during that time is ignored until the wait ends. Both the capture tool and the GUI should stop at once when interrupted during such an open. The capture tool should also report that nothing was recorded rather than treating the stop as a failure.

Today NetworkLink::open makes three blocking waits, each bounded only by the deadline. The name lookup waits on a condition variable. The connect uses waitForConnected. The rfc2217 handshake uses waitForReadyRead. None of them looks at anything else, so a stop signal caught meanwhile has to wait out the full timeout. I don't want NetworkLink to know about StopSignals. Instead I'll give it a static check that a program registers once, and each wait is cut into slices of at most 100 ms so the check is asked between slices. For the lookup I loop wait_for over short slices. For the connect, Qt's waitForConnected gives up on the connection when its time runs out, so slicing it directly won't work. On Unix I poll the socket descriptor for writability in slices first, and I call waitForConnected only afterwards. On other platforms the connect wait stays as it is. An abandoned open fails with "the open was abandoned".

The capture tool has to tell this case apart from a real failure. It checks whether a stop was caught, prints that nothing was recorded, and exits with Done. Both programs register the check after installing their stop signals. For the test, I'll use a silent rfc2217 server and a thread that asks for the stop after 300 ms. The test should expect one failure with the abandoned reason well before the timeout, and it should clear the check afterwards.